Opening a long text document reads it and stores it as a note in one turn of the event loop, and the app stalls for that whole turn. Reading, storing and showing the new note's window should each happen in a separate turn. Documents opened together should still be stored in the order given, and hidden notes should stay hidden.

Today openFiles calls the import service, DocumentIO::importDocument, which reads the document, creates the note, commits the attachments and saves, all in one go. Only the window is made later. So a big document holds one turn for both the read and the save. I am splitting the import into readForImport, which returns a not-yet-stored document whose attachments are taken back if it is dropped, and a later addToStore. FileCommands keeps the read documents in a queue. A zero-interval single-shot timer stores them, then starts a second timer that shows them. A timer started while timers are firing waits for a later turn, so one timer could not get me the three separate turns. Anything opened after an unstored document has to wait until that document is stored, so the order holds. Errors from storing are reported, and the show step still runs.

The test in FileCommandsTest should pin down the turns. First settle, so the launch's note no longer brings every note forward. Right after openFiles, the active note count is unchanged. After one processEvents it has grown by one, while the window count is still the same. After settling, the hidden note is still hidden.